The OpenGL context wrapper still reads the renderer string at creation and keeps two flags, one for "is a Mesa software rasteriser" and one for "is llvmpipe", along with public accessors for them. Nothing needs these any more, so they should go. That keeps the context down to what callers actually use: the function table and the maximum texture size.

Right now GlContext::Create makes the context current, loads the functions and queries GL_MAX_TEXTURE_SIZE. Then it fetches GL_RENDERER and runs the anonymous IsSoftwareRenderer helper over it. That helper does substring matching for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The results go into software_ and llvmpipe_, which IsSoftware() and IsLlvmpipe() expose. I'm removing all of it: the helper and its anonymous namespace, the glGetString call, both members and both accessors in the header. I'm removing it rather than keeping it "just in case" because dead renderer sniffing drifts. Mesa's renderer strings change, and the comments make claims, such as byte-for-byte repeatable blending, that nothing would check any more.

Before I delete the accessors, I still need to grep the project for IsSoftware and IsLlvmpipe. Any caller that branched on them, probably choosing a processor fallback or a tolerance, has to be adjusted first. Tests that skip or loosen checks on software renderers need the same look. After this, Create should still return a current context with a valid MaxTextureSize. It should still return null when there is no QGuiApplication or the surface fails.